On the 活動/資金収支 statement screen, the user can edit the amounts on the work lines. Every time the screen opens it refills them from the 資金収支計算書, so edits are silently lost on closing. Before closing after a change, the screen should warn the user and offer to print first.

The work table kamoku3 holds the statement lines, with an amount in 残高合計 and a level in FlgA. The print selects the lines with FlgA >= 4 or a non-zero amount. Nothing records what the screen held when it opened, so there is no way to tell on closing whether the user changed anything. I want a plain snapshot of each line's ID, amount and FlgA, in ID order. The screen can take one at opening and one at closing and compare them with a defaulted operator==. A NULL amount or level should count as 0 through COALESCE, so a NULL turning into 0 does not look like an edit. Rows with a NULL ID are skipped.

I am not trying to save the edits. Every opening refills the statement, so keeping them would fight that design. The question therefore says plainly that the changes are not kept. はい prints first, いいえ closes and キャンセル stays. The dialog wiring in the screen still needs a look. A test should show that an unchanged table compares equal, and that an edited amount or FlgA does not.